Opening a true-colour TGA as a still picture fails today with "TGA picture is true colour, which needs colour reduction to 8-bit frames (not available yet)". True-colour PCX files probably hit the same wall. Frames can already be true colour, so these pictures should open as one true-colour frame instead of being refused. When the file carries an alpha channel, the frame should report that, so later stages can respect transparency. Indexed and grey pictures, and the other formats (PNG, GIF, BMP), should behave as they do now.

Today `OpenStillPicture` calls `LoadPicture`, which reads the whole file and hands the bytes to `ParsePicture`. The result is wrapped by `StillFrame`, using `MoxFileSize` for the size. `ParsePicture` is evidently where the "needs colour reduction to 8-bit frames" refusal for a true-colour TGA comes from, because the frame-input test expects exactly that error for a 24-bit TGA. Yet `StillPicture` already reports `bits` as 32 when `picture_.trueColour` is set, and `Picture` has true-colour fields (`colour`, `colourWidth`, `colourHeight`). So the frame side copes with true colour, and only the loading path refuses it.

I could relax `ParsePicture` itself, but other callers probably rely on it producing 8-bit pictures, so widening it is riskier. Instead I'll add a small helper, `DecodeEitherKind`, used only by the still-picture reader. For PCX and TGA it calls `DecodePcx` or `DecodeTga` directly, and it uses `PcxInfo` or `TgaInfo` to learn whether the file has alpha. Everything else still goes through `ParsePicture`. TGA has no real signature, so `IsTga` alone may match other formats. I'll take it only when PNG, GIF and BMP are also ruled out, so those keep their current path and error messages. Both `IsTga` and the `!IsPng && !IsGif && !IsBmp` test come after the `IsPcx` test.

If the decoder returns an indexed picture, I'll move `decoded.indexed` across unchanged and force alpha to false, so grey and palette files behave as before. If it returns true colour, I'll set `trueColour` and copy width, height and pixels. The alpha flag then goes through `StillFrame`, which gains a defaulted `alpha` parameter so other callers need no change. `StillPicture` stores it and reports it as `facts.hasAlpha`. The file is now read into a local buffer anyway, so I'll take `fileSize` from `bytes.size()` rather than asking `MoxFileSize` again. If the `PcxInfo` or `TgaInfo` lookup fails after a successful decode, alpha stays false rather than failing the open.

In the frame-input test, the `colour.tga` case should now expect one frame and no error. The PCX and grey TGA cases must still give one frame each, and broken PNG and GIF must keep their exact error texts, which confirms the detection order. The test helpers that build the tiny PCX and TGA byte strings can be rewritten, as long as the bytes stay the same. It would also be worth a look at whether a test should check `bits` being 32 and `hasAlpha` for a 32-bit TGA with alpha. Those cases aren't covered yet.